The real-time ChatteringLine runs take about 19 seconds each and currently run in every CI build, over both TCP and a pseudo-terminal. They should run only when the full fault matrix is requested. CI still needs to prove the time bound, more cheaply.

Right now ChatteringLine is instantiated unconditionally with Values(false, true). That means every test run goes through both the chatter_tcp and chatter_pty real-time runs, each one waiting out identification's hello deadlines on the wall clock. The bound these runs check is now proved on the virtual clock by FaultMatrix.AChatteringLineEndsConnectDeviceErrorWithinItsBound, which covers both links. The real transport deadline also has its own short pty smoke test. That leaves the slow runs useful only when running the whole matrix.

I will gate the parameter list on FLASHMERE_FAULT_MATRIX_SEEDS. This is probably the same variable scripts/fault-matrix.sh sets for the seeded matrix. When it is unset or zero or below, chatterLinks() returns an empty list; otherwise it returns {false, true}. I prefer this to GTEST_SKIP inside the test, because CI then shows no skipped noise. An empty instantiation makes gtest report the suite as uninstantiated, so I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for ChatteringLine. The name generator stays the same.